When two states sit in the same folder and their long names start the same way, their temporary files during a save can look identical. Saving one state can then treat the other state's temporary files as its own leftovers and delete them, even while the other state is being saved. Short names are not affected. Each state should only ever recognise and clean up its own temporary files, however long the names are and however much of their beginning they share. This matters because losing a temporary file mid-save breaks that save.

Right now every temporary name is built by TemporaryName from the state's file name, the fixed tag ".cindral-" and a random suffix. The file name is cut to its first kNameStartKept (200) bytes so the result fits in a name. RemoveLeftovers builds a prefix the same way, with an empty suffix, and deletes whatever in the folder starts with it. Both creation paths use that tag: naming the unnamed file through LinkUnnamed, and opening a named one with O_EXCL. So if two file names agree in their first 200 bytes, both states produce the same prefix. Each one's cleanup then matches the other's live temporaries.

I don't want to keep more of the name, because the 255-byte limit is what forced the cut. Instead I'll make the tag depend on the whole name. It becomes ".cindral-", then the first 8 hex digits of a SHA-1 of the full file name, then "-". The digest is deterministic, so RemoveLeftovers still finds a state's own leftovers from earlier runs. Names that start alike but differ later now get different prefixes. Eight hex digits makes an accidental match very unlikely, and the cost is small. One helper, TemporaryTag, is used in all three places so they can't drift apart.

The tag grows from 9 to 18 bytes. I still need to check that kTemporaryNameMax and TemporaryName's length budget cover the longer tag, so a 255-byte name stays in bounds. Temporaries left under the old plain tag will no longer match the prefix, and that also needs a look. A test should put two states in one folder whose names share their first 200 bytes and differ after that. It should plant a temporary for one of them, save the other, and check that the planted file survives while the saved state's own leftovers are removed.